The password memo window gets its help viewer through a setter that applies to the whole process. Every test that installs a viewer must remember to clear it, and if a test stops early, the viewer stays installed for every later test. It may even still point at locals that no longer exist. I want the memo window to receive its help viewer, and its other outside hooks, as each window is built, the same way it already receives the state, the UI and the host. Tests can then control help for one window without touching any global setting.

Today FormMemo is built from the state, the Ui, the host and a Session. Help comes from a static, FormMemo::SetHelpViewer. In helpFillsTheMemoSet the test installs a lambda that captures a local counter by reference and checks the help heading, the topic count and the fourth topic title. It then triggers MemoHelp, resets the viewer to nullptr and builds a second form to confirm that MemoHelp is disabled when no viewer is set. Whether help is enabled therefore depends on a global that the test has to switch on and off by hand.

The weak point is that Qt's QCOMPARE and QVERIFY return from the test function when they fail. If any check before the reset fails, the static keeps a lambda that refers to a stack variable that has gone out of scope. Every FormMemo built afterwards, in this test class or any other in the same binary, would see help enabled and call through that stale capture. Shared mutable state like this also keeps the form from being built in isolation.

I am moving the hook onto a Wiring object that the form takes as a constructor argument, next to the state, the Ui and the host. I prefer this to adding a bare help callback parameter. A bundle can carry the other hooks the form needs without the constructor growing by one argument per hook, and Wiring is built from the host, so it can probably supply defaults that follow from it. In the fixture, Wiring wiring{host} has to be declared after host so that host is initialised first. Member order matters here, and I am placing it directly below host. The fixture also outlives every form made in a test, which matters if FormMemo keeps a reference to the wiring rather than a copy. I need to decide which it does and keep it consistent.

One edge case to keep: MemoHelp's enabled state is evidently fixed when the form is built, because the test makes a new form after clearing the hook instead of re-checking the old one. I am keeping that behaviour. Another: Qt Test keeps the same test object across test functions, so a ShowHelp left set would carry into later tests. The test still clears wiring.ShowHelp before building the form without help. I should also check whether the fixture's per-test setup rebuilds or resets the wiring. If it does, the leftover-hook problem goes away completely. If it does not, the risk is at least limited to this fixture.

Beyond this file, every place that constructs FormMemo needs the extra argument, including the picker path that uses Session(2). SetHelpViewer and its static storage should go away so that no code keeps using the old route. Whatever installed the real help viewer at startup must now set it on the wiring that gets passed down. That code needs a look to find where the wiring is created.

The tests should pin down several things. MemoHelp is enabled exactly when ShowHelp is set on the wiring passed in. Triggering it calls the hook once with the memo help loaded: the heading "*** PASSWORD MEMO HELP ***", four topics, and "Randomize" as topic four. The form stays visible afterwards. All other memo tests keep their behaviour with the new constructor, so only the construction calls change there.